The wallpaper player plays no background audio. The embedded document's audio files are never played, and the audio graph hook does nothing. Background audio should start once the document is ready and should stop cleanly at exit. Shutdown must not crash under Wine.

Today the platform glue stubs everything audio-related. PlayerPlatform::CreateAudioGraph is empty. CreateSoundDevice, StopPrimarySoundBuffer, ApplyVolumes and OnAudioGraphEvent are empty stubs in the player glue file. PrepareRuntime only calls root.PrepareRuntime(). I am adding three declarations to this header, next to the sound-effect ones. CreateAudioGraph(HWND) lets the graph report its events to the window as WM_APP, but the graph itself is only built once there is a file. StartBackgroundAudio(root) writes out the document's audio files and starts the first one, and it runs right after PrepareRuntime. ReleaseBackgroundAudio releases the graph and deletes those files. The header has to include DS_Player.h for the Root type. The stubs leave the glue file, so their real definitions probably live in the audio source now. That still needs checking.

Teardown placement is the subtle part. If I release the graph beside the window's destruction, Wine's Direct3D can fail on the dying window. So Run calls ReleaseBackgroundAudio after RunMessageLoop returns. A related race also needs fixing: FrameTick can fire after WM_DESTROY, before WM_QUIT arrives. The handler sets windowGone_ and kills the frame timer, and FrameTick returns early while windowGone_ is set. Tests should check three things. Audio starts after preparation. The temporary files are gone after exit. No frame is rendered after destroy.